The README's "background then lights" picture currently shows the cube with a plain white picture loaded. It should instead show the cube with its usual texture, turned slightly, and without any text selection left over in the control panel's entry fields from earlier tests.

Right now backgroundThenLights starts by calling Glimmerly1->LoadPicture on white.png, so the screenshot shows a blank white cube. That doesn't look like the program in normal use. I'd rather restore the default texture. Setting texture1.png from resources directly on LightMaterialSource1 seems more direct than going through LoadPicture with a file in the test directory, because the README picture shouldn't depend on a temporary file. After that I step the test clock forward by 2.2 so the cube turns part of the way through its rotation instead of sitting face-on. That depends on the animation reading from the controllable clock.

The earlier spin box tests probably leave text highlighted in some QLineEdit inside Control1, and that selection would appear in the captured image. To avoid it I'll walk through all QLineEdit children with findChildren and call deselect on each, which means adding the QLineEdit include. The remaining clicks (background, hue, colour quad) stay as they are. What the test has to pin down is that the picture is reproducible: the same texture, the same rotation angle, and no stray selection.